The broker's request parser accepts a frame body that is not valid UTF-8, converts it into text anyway, and may then parse it as JSON. Bytes that are not UTF-8 are not JSON text. Such a frame should be rejected as "invalid_json", whatever the rest of it contains.

Today parseRequest hands the raw MemoryBlock straight to juce::String::fromUTF8 and then, if isWithinJsonParserLimits agrees, to juce::JSON::parse. fromUTF8 does not refuse malformed sequences. It decodes them into some string, so a frame with a stray 0xff byte can still come out as an object and pass the later checks. I want the byte-level question answered before any decoding. I check the buffer with juce::CharPointer_UTF8::isValidString over the full body size. Only if that passes do I build the string, run the limits check and parse. Otherwise the result is an empty var, which the existing object check already turns into the invalid_json path. That keeps the error ordering intact and adds no new error string. Checking after decoding would be unreliable, because the conversion has already altered the bytes.

The test should take an otherwise valid request with the right token, overwrite a byte near the end with 0xff, and expect parseRequest to return false with error "invalid_json". Putting the bad byte late shows that a valid prefix does not rescue the frame.